Guessing a format from a file's opening bytes is slower than it should be on ordinary, mostly-ASCII input. It should get faster without any verdict changing. A SPARQL-style PREFIX directive, in any letter case, at the start of a later line should also be recognised as Turtle.

Today `sniffed_text` checks UTF-8 one byte at a time, reading the lead byte through `sequence_length` and then checking continuation bytes. Each test, such as the XML text through `xml_text`, repeats that check on the same window. Most windows are pure ASCII, so I plan a fast path. It copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, the loop skips all eight. Anything else falls back to the per-byte decode, and so does a tail shorter than eight bytes. I also plan to validate once in `content_verdict` and pass the valid text down. `xml_text` then only strips the BOM and trims, which is sound because a BOM is a complete sequence on its own.

The risk with skipping is missing a bad byte that comes after a long ASCII run. The tests must pin down three cases. A stray \xFF after a run is still rejected. An encoded surrogate (ED A0 80) after a run is still rejected. Multibyte characters between ASCII runs, such as é and an emoji, still yield Turtle. For Turtle, I plan to look for "prefix " after any line feed in any case, which probably was not caught before. A test with "pReFiX" on a second line should pin that.